When a new alarm appears in the station history (a loop lit by day, say), nothing tells the operator. The status table only frames the affected loops in red. New, unacknowledged alarms should be announced once in the data monitor. If the window is minimised to the tray, a tray balloon should also announce them.

The status table's periodic read of the alarm log is the natural place to notice new alarms. That read only collects loop kinds, and it runs at most every 10 s while status reads come in. I'll have the worker track the newest alarm id it has seen, starting from -1. Any alarm with a higher id that is active and unacknowledged counts as news. On the first look I only record the baseline, so existing alarms stay quiet. If the history can't be read, the baseline stays -1. More than three new alarms become one line with the count, so a burst doesn't flood the monitor.

The page reaches the main window only through its host interface. I'll add a virtual NotifyAlarm there that defaults to AddMonitorLine. TfrmTest overrides it: it writes the line, then shows a tray balloon if tiMain exists and is visible. The test should pin three things: nothing is announced on the first look, exactly one line appears after a new alarm is written, and a second look adds nothing.